The DM page tests are more scattered than they need to be. The check that the size list names its sides ("版本 10", "版本 32", "版本 144", 24 entries) sits in its own small test. The growth cases repeat the fixture setup instead of reusing the DM page fixture. The file also splits into two anonymous namespaces for no reason. I want the size-list check folded into the existing growth-and-reset test, and the parameterised growth tests built on the same DM fixture. The suite should read as one coherent page test with less duplicated setup, and cover the same behaviour as today.

Right now the DM page test file has four pieces. There is a `DmPage` fixture that switches to the DM tab. There is a long test that types text, watches the symbol grow from 10 to 14 columns, and checks the reset and reselect behaviour. There is also a separate `SizeItemsNameTheirSides` test that reads the `VersionList` combo's count and three item texts. The parameterised `DmGrowth` fixture derives from `GuiTest` directly and sets the tab index to 1 in its own `SetUp`. That duplicates whatever `DmPage` does. Between the two groups the file closes one anonymous namespace and opens another, which serves no purpose.

The existing long test already fetches the version combo twice, once for `currentIndex` and once for `SelectComboItem`. So I fetch it once at the top as `sizes`. Then I assert the count of 24 and compare items 0, 9 and 23 as one `QStringList` against "版本 10", "版本 32" and "版本 144". This keeps the exact coverage of the deleted test and lets the later uses share the pointer. I keep the count check as `ASSERT_EQ` so a wrong count stops before `itemText(23)` is read. Comparing the three labels as a list gives one readable failure message instead of three separate ones. The other test files in this set are being tidied in the same way, for example the QR start-state checks moving into a main-window start test. That is consistent with this.

For `DmGrowth` I make it derive from `DmPage` plus `WithParamInterface<GrowCase>`, with an empty body. That reuses the fixture's tab switch rather than restating `setCurrentIndex(1)`. I should still confirm that `DmPage`'s setup does the equivalent switch to the DM tab. The old `DmGrowth` relied on that tab being shown before `TEST_P` runs, and the growth cases assume the DM page is visible and live. Deriving from a `TEST_F` fixture class in a parameterised suite is fine in gtest as long as the fixture is default-constructible. The stray close-and-reopen of the anonymous namespace goes, leaving one namespace for the whole file.

Edge cases stay as they were. The growth table still runs through the 144 side and the "too long" side 0 cases with 1500 'A's and 3115 versus 3116 '7's. Nothing about the page under test changes.

After the change, the first test should still pin down the following:
- the list's 24 entries and their labels before any typing;
- the initial "(版本: 10)" label;
- growth to 14 while the selection stays at index 0;
- the decoded "ABC\r\nD";
- reset doing nothing with nothing selected;
- selecting index 0 shrinking the symbol back to 10 columns.

The parameterised cases should pass unchanged under the new base class. That confirms the shared fixture gives them the same starting state.